Picture arrivals on a page schedule a fresh layout. When the last layout took longer than the usual short wait, that fresh layout should wait four times as long as the last one took, so a slow page is not laid out over and over. Today this cannot be checked by a test. Layout time is measured with the real steady clock, and a test cannot build a reliably slow page. We want a test that shows a slow page's pictures wait exactly that long and arrive together in one layout.

Today WebDocument::layout times itself with std::chrono::steady_clock directly and stores the difference in layoutSeconds, which lastLayoutSeconds reports to the view. The view then waits four times that before laying out again for pictures, when that is more than the short while. Because the measurement is real time, the only way to exercise the slow-page branch would be a page that really takes long to render, or sleeps. Both are flaky and slow.

The project already has a Clock interface in platform/foundation, probably with SystemClock as the real one. I'll give WebDocument a shared const Clock that defaults to SystemClock, and read steadyNow at the start and end of each layout. A test reaches pages only through WebView, and WebView takes in a new WebDocument on every commit. So WebView keeps its own layout clock and hands it to each page it commits, and only when one is set. Otherwise the page keeps its system default. The clock must be set before the load so the very first layout is timed by it.

The test clock returns 0.5 times an ever-growing read count, so any layout's start and end are half a second apart. That is well under kMaxLayoutSeconds, so the page is not cut off as too slow. Both images go into ImageCache first, so they become ready together right after the first layout. The text-only height stays below 200. After 1.95 s the height must be unchanged, and just past 2 s both pictures must appear in one layout.